On a screen scaled above 100 %, the main window comes up at its 96-dpi pixel size. The folder boxes, Browse buttons, Start button, the panel and the status line all keep their fixed pixel sizes and fonts. The result is a small window with cramped, tiny text. Moving it to a monitor at another scale changes nothing either.

The window should come up at the scale of its screen and follow it when it moves. Its layout and fonts should grow in proportion. The settings file should keep the window's position and size as designed at 96 dpi, so a saved layout means the same thing on any screen.

Today MainWindow passes kDesignedBounds straight to Create. It makes windowFont_, browseFont_ and startFont_ once, at heights -13, -12 and -16. CreateControls and OnResize place every control with the raw constants: kPanelHeight, kStatusHeight, BoxRect, BrowseButtonRect and kStartButtonRect. All of these are 96-dpi numbers, so on a 150 % screen the window is used as if it were at 100 %. LoadSettings feeds the stored left, top, width and height straight into SetLeft, SetTop, SetWidth and SetHeight. SaveSettings writes GetBounds() back as physical pixels, so a settings file saved on one screen means something else on another.

Form now knows a window's dpi and calls OnDpiChanged when it changes. With that, I treat every length in this file as designed at 96 dpi and scale it through the window's Dpi(). I add a Scaled(int) built on ScaledToDpi, and a Scaled(Rect). The rectangle version scales the left and right edges and the top and bottom edges, not the width and height on their own. Controls that touch or overlap by one pixel as designed would otherwise drift apart after rounding. CreateControls, OnResize and a new LayOutPanel then use these scaled values.

Fonts go into one Fonts struct made by FontsForDpi, so creating them and recreating them are the same code. The status bar needs care. It picks its own font at the scale the program started at, which may not be the screen's scale. So I give it a font from winui::StatusFontAt(Dpi()) and set it only when the handle is valid. If that fails, the bar keeps its default font rather than losing it.

In OnDpiChanged, the order matters. I build the new fonts first and hand them to every control: folder boxes, Browse buttons, Start button, status line and result list. Only after that do I move them into fonts_. The old handles are then destroyed once no control refers to them, never while one still does. Then LayOutPanel puts the panel's children at their new bounds. The panel, status line and list heights are left to OnResize, which Form calls after it takes the suggested rectangle. I don't redo those here.

Settings change with this. LoadSettings converts the stored 96-dpi bounds with BoundsAtDpi at the window's dpi and applies them in a single SetBounds, which replaces the four setters. SaveSettings converts back with DesignedBounds. The window may be on a different screen from the one it started on, but Dpi() is the window's current scale, so the round trip holds.

Scaling and unscaling round, so a save-and-load cycle at a non-integer scale can probably move things by a pixel. This is worth checking against ScaledToDpi and UnscaledFromDpi. Tests should pin several things:
- Scaled(Rect) at 144 dpi keeps adjacent designed rectangles adjacent.
- At 96 dpi every value is unchanged.
- BoundsAtDpi followed by DesignedBounds returns the designed bounds at 96 and at common scales.
- A simulated dpi change leaves the controls with valid, live fonts and re-laid-out bounds.